The print job writes its print file straight into the system's temporary directory. Any other running copy of the program, or anyone else using that directory, can meet the same file name there. Each window should keep its print files in a folder of its own inside the temporary directory, readable only by the program, and remove that folder when the window closes. If no such folder can be made, the operator should learn it at the next print job. Long temporary paths must still be kept whole.

Today `rotinaAchaTemp` copies `context.platform.tempDir()` into `channel.tempDir`, and the print file is named and written there. When the form closes, `onFormClosed` deletes that file if `printFileIsOurs`, and nothing more. The preview used to make its own `PrivateTempDir` with the prefix "rotulano-visualiza" to avoid clashing with the job's file. Now that it captures bytes into a memory sink, the only file left is the print job's, and it still lands in the shared directory. I'll do the same for the window. I keep the system directory in `sharedTempDir` and create a `PrivateTempDir` (mode 0700) with prefix "rotulano", held in `channel.printFolder`. I point `tempDir` at its path. Holding it in a `shared_ptr` lets `ChannelState` stay copyable. Resetting it in `onFormClosed`, after the print file is deleted, removes the folder. If the folder can't be created, the path comes back empty and I leave the report to the print job rather than failing at startup.

One edge case: `resetWorkFields` assigns a fresh `ChannelState`, which drops the folder too. I still need to look at whether `rotinaAchaTemp` runs again after that. The same reset must clear the new session fields (`clickExtends`, `lastSelRow`, `settingsLossReported`). Tests should pin down four things: `tempDir` lies inside `sharedTempDir`, two windows get different folders, the folder is gone after close, and an empty path surfaces at the next print job.